Terrain collision tests of a bare point, with no margin, still walk the solid blocks of the point's 64-pixel cell one by one. These tests are frequent, for example whether a shot or bullet sits inside terrain, and the per-block loop costs time in busy scenes. I want most such tests answered without looking at blocks at all. Results must match the existing block test exactly, including strict edges and height thresholds.

Today cChikei keeps a lazily built index: a private Edges struct holding left, top, right, bottom and height for each solid block, stored per 64-pixel cell in edges_ with cellStart_ marking where each cell begins. Index() rebuilds it after the list changes. Every Blocks query goes through the cell's blocks, even a plain point test where mx and my are zero. InBlock computes the edges itself inline from x, y and the halved left, top, right and bottom. I plan to add a point map, TerrainPointMap in a separate header, that settles most margin-free point queries in advance and falls back to the blocks only where needed. That map needs the same edge record, so the private Edges struct becomes a shared BlockEdges type, probably defined in the point map's header. The edge arithmetic moves into a single EdgesOf helper that InBlock, Index and the point map all use, so none of them can drift from another.

The comparisons have to stay strict. A point exactly on a block edge is outside, and integer halving of odd sizes must round the same way everywhere. That is why the map should take its edges from EdgesOf and not repeat the formula. Index() has to fill points_ along with edges_ and reset it whenever indexed_ goes false. Blocks needs a fast path only when both margins are zero. Tests should compare Blocks with and without the map over grids of points near block edges, at cell borders, with odd block sizes and at each minHeight threshold, including kTallBlock, and should check the map again after the terrain list changes.